The window-manager screenshot tests check every dialog's first opening on a 1280x800 screen, where it should stand centred over the maximised main window, and on a 1024x600 screen, where it should lie wholly on the screen. They do not yet cover 800x600, the smallest screen the program is made for. There a dialog that opens partly off-screen, or pushed into a corner, is hard to use. Each dialog should open whole and roughly in the middle of an 800x600 screen, and this should be checked for every dialog in the list.

The file runs each entry of DialogCases through parameterised suites built on TWithWindowManager. OpenAndMeasure opens a dialog under the window manager, gives back its frame rectangle and title, and saves a screenshot under a tag. The 1280x800 suite expects the dialog to be centred over the main window, and the 1024x600 suite expects the frame to lie within the screen rectangle. Nothing yet runs at 800x600, so a dialog that spills off the smallest screen or lands at its top-left corner would go unnoticed.

I'll add a third empty fixture class next to the other two, instantiate it over the same DialogCases with the same CaseName, and write one test that measures under the tag "wm-800x600". That keeps the pattern the file already uses, and I don't need a separate per-dialog list. The first check matches the 1024x600 one: the frame, title bar included, has to lie inside 0,0 800x600. For "in the middle" I compare the left margin with the right margin, 800 minus GetRight minus 1 because GetRight is inclusive, and the top margin with the bottom one. A dialog is centred over the main window's inside, not over the whole screen. The main window's title bar, menu and toolbar therefore push it down a good deal and sideways only a little, so I allow 32 pixels horizontally and 80 vertically. Exact equality would make the test fail for no real fault. I'll build a "where" string of title, position and size so a failure names the dialog and where it landed.

The test asserts the frame is not empty before anything else, so a failed measurement doesn't pass the inequality checks vacuously. The file's header comment should also say what is now expected at 1024x600 and 800x600.